Formatting a variant that holds an unsigned 64-bit or unsigned long whole number goes through a double, so large values lose their low digits in the output. A whole number should be formatted with every digit intact. Only a value too large for a signed 64-bit integer should fall back to double formatting. The number types recognised should match the rest of the runtime's conversions.

Right now Format(const QVariant&, const QString&) picks a path by typeId. Int, LongLong, Short, Long, UInt, UShort and the char types go through toLongLong, while ULong, ULongLong, Double and Float all go through toDouble. So an unsigned 64-bit value beyond a double's exact integer range prints rounded, even when it would fit in a qint64. Because the list is hand-written here, it can also drift from the lists in CCur, CDbl, IsNumeric, Rate::fromVariant and the SQLite binding, which are all moving to the shared numberType, isNumberType and wholeNumber helpers.

I'll classify the value with numberType before the typeId switch. For Signed and Unsigned, I format wholeNumber's result as qint64 when there is one. Otherwise, which probably means an unsigned value above the largest qint64, I format it as a double rather than throwing overflow the way CCur does, because showing text should not fail. Floating goes through toDouble. Bool must still reach its own yes/no case, so I'm relying on numberType reporting None for it, which I need to confirm. Tests should cover a ULongLong just above 2^53 printing exactly, the largest qint64 plus one still formatting, and Bool formatting unchanged.